The facility file reader handles three things badly. When the name given after FACILITY is a directory in the working directory, the message says the file "is not in the working directory", which is wrong. The reader also never goes on to the directory that RUVOPC names, even when the file is there. A line that goes past 100 characters only because of trailing blanks is quietly accepted. A MIN-FREQUENCY value above 1.0E10 is refused with a box that states only the lower bound. Each message should tell the user what is actually wrong, and the lookup should find the file.

I start with how the open reacts to a directory. Today a FACILITY name that is a directory here gets the same text as a name that does not exist: "The file is not in the working directory, and RUVOPC names no other directory to look in." That comes with error 0021. The directory case probably ends the search because the open fails and the reason is lost. I want the reason carried along. The box should then say "The file cannot be opened in the working directory:" followed by the indented reason, "The name is that of a directory." When there is no RUVOPC, the box keeps its closing line and error number 0021.

A directory here must not stop the search any more than a missing file does. When RUVOPC names a directory, the reader should look there next. If the file is found there, as in {dir}/LIB/DIR.POS, it opens with no box. If it is not found, the box gives the working-directory reason first. It then adds "nor in the directory that RUVOPC names:", the directory, and that directory's own reason, "No such file or directory.", and it ends with error number 0002. That number matches the other failed RUVOPC lookups in the same table. I would rather state both reasons than invent a new number or collapse them into one text. The user can then see why each place failed.

Next is line length. The old test accepted "SETPOINT-RESOLUTION,0.002" with 80 blanks appended, which makes 105 characters. The reader probably trims blanks before it measures the line. That is inconsistent with the rule that a line holds at most 100 characters unless it is a comment. A reader with a fixed buffer would also have to drop those blanks, so the text on the line is no longer what was written. I now want the length measured on the raw line, so the padded line is refused with "Line 5". It belongs in the refused cases next to the IDLE and FACTORS lines, not in the accepted ones. Long comment lines stay accepted. Their echo in the report should show only the first 100 characters, which for the test comment is "   * " followed by 95 c's. That way the echo stays bounded even when the comment is not. This fits with readers taking a bounded piece of each line, so that an endless input such as /dev/zero stops at once instead of growing without end.

The last item is the MIN-FREQUENCY range box. For a negative value it says "It must be >=0.000000E+00", and that is enough. For 2E10 the same single bound would puzzle the user, since the value is clearly >=0. The box probably prints only the lower bound today. When the value is above the upper bound, the box should show both bounds on separate lines: "It must be", "   >=0.000000E+00", " and", "   <=0.100000E+11", with the same blank line and "Please correct." after them. I should check that the negative case keeps its short one-line form, because the test expects it unchanged.

For tests, the open-case table needs three entries. The directory-without-RUVOPC case gets its new text. The directory-here, nothing-in-LIB case expects error 0002. The directory-here, file-in-LIB case expects the resolved path and no box. The line-length test moves the padded line to the refused cases.

The accepted comment case should search the report for the 100-character echo line. That check needs std::find, so the file also has to include <algorithm>. The frequency table gets the 2E10 row with the full two-bound box.